The section list in the main window is moving away from one item object per section, so that big libraries stay quick. The live-reload tests still read the chosen section through the list's current item object. That object will no longer exist, and these tests would stop building. They should keep checking the same things: after a file is edited, replaced by rename, half-written, deleted, or has its folder removed or moved, the same section is still chosen. They need to read that section's name the way the list itself will offer it.

Every live-reload test checks that the section chosen before a reload is chosen again afterwards. Each one does this by calling form.LST->currentItem()->text() and comparing it with "'C1.pac'". That only works while LST is a QListWidget that hands out a QListWidgetItem for each row. The list is becoming a plain item view over a model, so there is no item object per row. The tests in the other suites are changing the same way. The keyboard test now has to cast LST to QAbstractItemView instead of QListWidget. Rows are now read through ItemText and ItemRecord, where they used to be read with item(n)->text() and item(n)->data(kSectionRecordRole). The current name is now read through CurrentText.

For this file, CurrentText on the list is the right replacement. The other choice would be to reach into the model with currentIndex().data() in every test. That would spread knowledge of the model's roles through the tests, and the helper already exists for exactly this question. It also keeps each assertion as one short line that says what it means, which matters here because the same check appears after every reload step.

Crashes are also worth thinking about. Today, if a reload leaves no current row, currentItem() returns null and the test dies on a null dereference instead of reporting a failed expectation. With CurrentText, a list with no current row probably gives an empty string, so the EXPECT_EQ would fail and say what it saw. That reading is an inference, and I want to check how CurrentText behaves on an empty selection. The other suites add ASSERT_GE(currentRow(), 0) in the places where they used to assert a non-null item. In this file, each check follows an ASSERT_TRUE wait on the row count or on Row(form.LST, "'C1.pac'") being at least 0, so the list is known to be filled. I see no need to add an extra guard here.

Some things do not change. FileLst stays a list widget, so form.FileLst->currentItem()->text() calls remain as they are. The calls form.LST->count(), Items(form.LST) and Row(form.LST, ...) are still used, so the new list type must still offer count(). The shared Items and Row helpers must also accept it. They probably need an overload or a template for the model-based view, and I need to look at the test helpers to be sure. The checks against form.State().CurItemName and the memo text are untouched, and they still confirm that the form's own state agrees with what the list shows.

Other places also have to follow. Any test or production code that still calls currentItem(), item(n) or setCurrentItem on LST will break once the type changes. Searching for those uses across the test tree and the form code should find them. In the other suites the gallery tests now take the record from ItemRecord, and they must still get the same value that the thumbnail cache is keyed by.

The tests keep pinning down the same behaviour. After an in-place rewrite, a rename-replace done twice, a half-written file that later recovers, a deletion followed by re-creation, and a folder that is deleted or moved and then brought back, the current section is still "'C1.pac'", and the rename, deletion and folder tests also check that FileLst still shows "parts.scr". Only the way the name is read changes, so if these tests pass the same way as before, the new list keeps the current row across reloads just as the widget did.